The record lists are hard to work with once they hold many contacts. A user cannot sort by clicking a column header or narrow the list to the rows that match some text. Space only ticks a row when the focus sits on the check-box column. The columns keep fixed widths and leave empty space when the window is widened. The selected row's status colour disappears under the selection highlight, and nothing explains what the colours mean. Sorting and filtering must not disturb the row positions that synchronisation relies on.

Today RecordListView hands its RecordListModel straight to the tree view, with sorting switched off. Every view row is therefore a model row. selectedRow returns the selected index's row as-is, and selectRow builds an index on the model directly. setColumns sizes each section once, to the column's given width or the header's default, and never again. No key handling exists, so Space is left to Qt, which only toggles the check state when the current cell is the check-box column. The default delegate paints a selected row's text in the palette's highlighted-text colour, and that replaces the foreground colour the model supplies for new, different or same records.

Sorting the model itself would break things, because the sync controller addresses rows by their position in the list. So I am putting a QSortFilterProxyModel between the model and the view. It filters on every column (key column -1) and ignores case for both filtering and sorting, with locale-aware sorting. I set the sort indicator to -1 before enabling sorting, so the rows start in list order until the user clicks a header. records() keeps returning the source model, so callers that work with list rows are unaffected. The view-facing functions translate: selectedRow maps to source, and selectRow maps from source. If the filter hides the requested row, mapFromSource gives an invalid index and the selection is cleared. That folds into the existing out-of-range branch. I am also adding setFilterText, plus viewIndex and shownRows. Tests and the window need these, since a model index is no longer a view index.

For widths, I keep the given widths in m_givenWidths and recompute in shareWidth from setColumns and resizeEvent. The rule: if the viewport is wider than the sum, every column scales by room/given, and the last one takes the rounding remainder so the columns end exactly at the edge. Otherwise the given widths stand and the view scrolls. The multiplication goes through long long to stay clear of overflow. A zero sum disables sharing.

The colour issue belongs in a delegate's initStyleOption, not in the model. The change applies only to selected cells that carry a ForegroundRole colour. For those, HighlightedText becomes the status colour, and Highlight becomes a translucent (alpha 70) tint of the palette highlight. Both Active and Inactive groups get this, so the row still reads correctly when the view loses focus.

keyPressEvent handles Space only with no modifiers and a selected row. It flips the model's check state through setChecked and isChecked on the source row. Every other key still goes to QTreeView. The legend is a small rich-text QLabel that reads the same colours function as the rows. It stays empty when showColor is off, and it needs refresh() whenever the settings change. The main window has to put the filter field and legend in the status bar and feed the text to both views of every kind. Existing tests that computed click positions from records()->index must switch to viewIndex.

Tests should pin down several things. Space ticks and unticks the highlighted row even with the current cell on column 1. shownRows starts as 0..3 and reorders after a header click while records() keeps its order. The filter hides rows and selectRow on a hidden row leaves nothing selected. Double-click detail still works through viewIndex.